Rim sampling is slower than it needs to be. For every normal along the ellipse, the code turns each pixel into grey by looking up linear light and multiplying by the channel weights each time. Each of the four level estimates per normal also walks the whole profile and builds a fresh vector before taking a median. Sampling happens many times per photo, so this cost adds up. The goal is the same results, bit for bit (same grey values, same medians, same edges), computed with less arithmetic and less allocation per normal.

Today SampleGrey gets a 256-entry table from LinearLightTable. That is a function-static array, filled lazily and guarded by a plain int flag. For each of the four corner pixels, SampleGrey then computes kLumaRed * linear[r] + kLumaGreen * linear[g] + kLumaBlue * linear[b]. That is three multiplies per pixel, twelve per sample, and every sample in every profile pays them. The products depend only on the channel byte, so they can be taken once. I'll build a small struct of three 256-entry arrays, one per channel, each holding weight times level. The lambda then only adds three look-ups. Because each stored term is the exact product the old code formed, and I add them red, green, blue in the same order, the doubles come out identical. I'll initialize it as a function-local static const from a builder function. That drops the hand-rolled flag, which was also not thread-safe, in favour of the language's guarded static initialization.

ProfileLevel is the other cost. For each call it loops over every profile index, recomputes s = -halfLength + kProfileStep * i, keeps values with from <= s <= to, and hands a new vector to Median by value. SampleRimPass calls it up to four times per normal. Since s never decreases as i grows, the kept samples always form one contiguous run. So I can find its two ends by bisection and copy just that run.

The bisection has to agree exactly with the old filter, including rounding at the bounds. So it must evaluate the very same expression, with the same operands, to decide membership. For the lower end I want the first i with s >= from. For the upper end I want the first i where s <= to is false, which I write as !(s <= to) so it matches the old test literally. If rounding ever made two adjacent offsets equal, monotonicity still holds, so the bisection still finds the same boundary a linear walk would. When the window is empty or inverted, the end can fall before the start. Clamping end to at least first gives an empty run, and the median of nothing stays 0.0, just as Median returned on an empty vector.

To avoid an allocation per call, SampleRimPass keeps one scratch vector next to profile and passes it in; assign reuses its capacity. The median then needs to work on a raw range without copying, so I'll add MedianInPlace(double*, size_t) alongside Median and have Median forward to it. Its result is the same nth_element at count / 2. The order of the copied run matches the order the old code pushed values, so nth_element sees the same input and returns the same element. It may partially reorder the scratch, but scratch is overwritten on every call. The header declaring Median needs the new declaration too.

I considered an incremental or sliding median instead. But the windows move with edge between calls, and the run is short. Copying plus nth_element is simple and keeps results identical. I'm leaving FallingCrossing alone.

Tests should pin down equality with the old code. Grey values for random ARGB samples should match the old weighted sum exactly. ProfileLevel should match the old filter-and-median across windows whose bounds land exactly on sample offsets, fall outside the profile, or are empty or inverted. A full rim pass on a fixture image should give the same points and cut count as before.